The generated heightmap is a 256×256 square that reaches far beyond the sky box. Ground out there can never be seen, yet every rendering pass still pays for its triangles. Cut the heightmap down to just cover the sky box interior, with a little margin, and keep the overview map and the tests correct.

At present a single heightmapSize of 256 and a shared heightmapOrigin of -7.65 describe both the BMP that gets written and the overview map's sampling grid. The sky box interior spans x within ±5.9 and z within ±5.52. I want separate width and depth, each centred on the origin with the same 0.06 spacing. A width of 200 covers ±5.97 and is a multiple of 4, so the 8-bit BMP rows need no padding. A depth of 188 covers ±5.61. I'll generalise pixel generation into a function that takes columns, rows and origin, and keep heightmapPixels as the heightmap-specific wrapper around it.

The overview map has to keep its own 256-sample square at -7.65. If it followed the smaller heightmap it would change its framing and lose the coastline beyond the sky box. So it gets local constants and calls the general function directly. The heightmap test currently checks width × depth against 256 × 256. That product check would also accept a transposed grid, so the test should assert the exact 200 and 188 dimensions instead. The existing route and water checks along x within ±4 stay valid, because that range is still inside the map.